Each curve control (trend, history trend, XY trend, data group) writes and reads its own channel records, and they can drift apart. The trend control pads missing channels with defaults on save and rejects an impossible count on load, but nothing makes the others do the same. All curve controls should share one set of channel rules, so records round-trip the same way and bad counts are refused the same way.

Today QTrendAttr::saveData writes mChannelCount channels, using a default TrendChannel for any index past the end of mChannels. loadData clears mChannels and returns early if the header read already failed. If mChannelCount times TrendChannel::MinStreamBytes exceeds the remaining bytes, it marks the stream corrupt. Otherwise it reads channels while the stream stays Ok. Then it calls mScale.read, even if a channel read failed partway. That logic is not specific to trends, and the history trend uses HistoryTrendChannel in the same shape. So I want one templated writer and reader in the shared channel-record file, exposed as overloads for TrendChannel and HistoryTrendChannel, instead of a base-class method or more copies. The template only needs the channel type's default constructor, MinStreamBytes and stream operators.

QTrendAttr then calls writeChannels and readChannels, and it reads the scale only when the stream is still Ok. This stops the scale being read from a stream that has already failed. A count below 1 writes and reads nothing. The other curve controls probably still need to be moved onto the same calls. Tests should cover a record whose count exceeds the list (mChannelCount 3 with two channels) and check that it round-trips to three channels. They should also cover a count the remaining bytes cannot hold, which must be marked corrupt and leave no channels. The conversion archive builder should gain XY, data-group, history and grouped curve controls to exercise this.